The device dump interface still reports failure the old way. Its calls return a bool or a string and write the message into a caller's std::string out-parameter. Other parts of the code, such as the MIDI connection, the quiet-wait setting and atomic file saving, are moving to a single result type that holds either a value or an error. The dump's open, take and refusal checks should report through that same type. Callers like the backup command could then pass a failure on without juggling error strings, and the messages and behaviour users see would stay the same.

Today the header declares `open(std::string& error)` and `take(label, Taken& dump, error)`, both returning bool, and a static `refusal()` that returns "" when the dump may start. The constructor reads `QuietWait::settingMs(error)` and ignores the error. The MIDI connection and QuietWait now return results, so these signatures no longer match what they call. The backup command also has to thread an error string through every step and pass it to its own `fail`.

I'll make `refusal()` return `Result<>`, `open()` return `Result<>`, and `take(label)` return `Result<Taken>`. Returning the dump as the value removes the half-filled out-parameter. `take` is a long chain of if/else that sets `error`, so I'll split the data checks into a private const helper, `fault(dump, late)`, which returns the reason or "". `take` then handles only the lost port itself and returns the dump or a failure. The constructor can take `settingMs().value()`. That depends on the contract that `refusal()` was checked first, so I'll note that in the constructor's comment. Otherwise a bad PMCKEYS_DUMP_WAIT_MS would reach `.value()` on a failure.

`stopIfAsked()` still throws, and I'm leaving it as it is. Backup has to follow: `refusal()` becomes a result, and a `takeTwice` helper opens the device, takes both dumps and compares them. `check` and `run` should report failures through a shared report function instead of the local `fail`. Tests should check that each message keeps the same wording, in particular that "; nothing saved" still appears when saves is true, and that a bad wait setting is refused before any port is opened.